The readout's progress displays and its refusal messages name upload steps only by their raw commands, such as "fw_rev" or "lst_stop_angles_frw", which operators cannot read. People should see each step in plain words, like "firmware revision", while anything programs read keeps the command's name.

This header describes each upload list step with a command, a decode kind, a progress value and a pause flag. StepName strips the CR LF to give "fw_rev". Everything that shows progress, including the terminal bar, the fleet status lines and the "the unit refused ..." reasons, passes that raw name straight through. I want a single mapping from command to words, so I'm adding a Words field to TUploadListStep and a StepWords function that looks a step name up. A name it doesn't know comes back unchanged, so a new list like "lst_new" still shows something sensible. The com_check step probably needs words too ("connection check"), since it isn't a list row.

The display layers call StepWords only when rendering, and machine-facing output keeps the command name. For error reasons I quote the command and add the words in parentheses, but only when they differ from the name. Tests should check that the progress line shows "firmware revision", "stop angles forward" and "cycle times" with no "lst_" in it, that the fleet status texts show the same words with an unknown step passed through unchanged, and that the refusal reasons read, for example, "fw_rev" (firmware revision).